The chorus's fast two-frame loop is checked bit for bit against a plain loop that exists only as a hand-written copy in the tests. That copy repeats the tap arithmetic and constants, keeps its own sample rate, and has to be kept in step with the real read position by hand, so it can drift from the real chorus without anyone noticing. Benchmarks cannot use it at all. The one-frame-at-a-time loop should be available on the chorus itself, running on the same state, so tests and benchmarks can compare the fast path with it directly. The tempo delay should get the same treatment.

Today `Chorus::process` works out `lfoStep` from the rate, with a NaN step held at zero. It copies the line pointers, oscillator, sweeps and indices into locals so that stores to the caller's buffers cannot alias the members. It then runs the SSE loop two frames at a time, pulls the oscillator and the last two sweeps back out of the registers, finishes the remaining frames in a scalar loop, and writes everything back. That scalar tail is already the plain one-frame-after-the-other loop. The test nonetheless carries its own `PlainChorus`. It has its own `tap` with a literal 512.0f, its own 10.0f and pi in the step, and a separate `sampleRate`, and its `base` has to be copied from `getReadBase()` after construction and again after every `setSampleRate`.

That duplication is the weak spot. If the tap formula, the step constants or the read-base rule change in the chorus, the test copy has to be edited by hand in the same way. A mismatch there shows up as a confusing failure, or as two copies that are both wrong in the same way. Benchmarks that want to time the fast path against the plain one have nothing to call. So the plain loop should live in the class, as `processReference`, and run on the real members.

I'll pull the per-block state into a private `Run` struct. `startRun(rate)` computes and stores the step and snapshots the members, and `finishRun` writes them back. The scalar loop becomes a template in the anonymous namespace, run over frames [first, frames). `processReference` calls it from 0, and `process` calls it from wherever the paired loop stopped. The reference and the tail are then literally the same code. I'd rather do this than add a flag to `process`, which would put a branch into the hot path. It also beats keeping two scalar loops side by side. The fast loop keeps pulling `step`, `write` and `base` into plain locals, as before, to keep the no-aliasing point. I'm counting on the compiler inlining the template and keeping the `Run` fields in registers, since the loop takes `Run&`. That is probably what happens, but I should look at the generated code or the benchmark before trusting it.

On edge cases, both entry points return early on `frames <= 0` before `startRun`, so `lfoStep` is left untouched exactly as now. With fewer than two frames the paired loop never runs. `lastSweeps` then still holds the incoming `run.sweepLeft`/`run.sweepRight` in lanes 2 and 3, so the handover before the tail gives back the old sweeps. That matches the current behaviour. A sample-rate change now needs no syncing, because the reference uses the member `readBase` directly.

Beyond this file, the header declares `processReference`, `Run`, `startRun` and `finishRun`. The FloatMath header include moves from `engine/` to `numeric/`, and every other includer probably needs the same edit. `TempoDelay` gets the same shape: a `Run` with a `frame` step, an `echoDistance` helper for the clamped delay, and its own `processReference`. The test drops `PlainChorus` entirely.

The test should run two `Chorus` objects, one through `process` and one through `processReference`. It should use random blocks of 0 to 699 frames, random rate and level, and depths that include values outside 0..1, where a frame's taps reach the next frame's sample. Both objects switch to 48000 at block 40. It should compare outputs by bits and also compare `getReadBase` and `getWriteIndex`. One trade-off needs a look: the reference now shares `tapAt` with the fast path, so this test no longer checks the tap formula against an independent version. A small direct test of known tap values may be worth keeping.